Dialog-style forms do not look or behave like dialogs on X11 desktops. A fixed dialog should be a framed window with a title and a close button only, yet the window manager still offers minimise and maximise and treats it as an ordinary window. A worse problem: when one of the program's windows is kept always on top, a modal dialog opened from it can appear underneath that window. The user then cannot see it or answer it, and the application seems to hang. Modal dialogs must open where the user can reach them, and fixed dialogs should look like dialogs.

Today `Form::applyFlags` builds flags from three things: `Qt::Tool` or `Qt::Window`, a frameless hint for borderless forms, and the stay-on-top hint. Nothing describes a dialog that may only be closed, so the window manager shows its full set of buttons. `Form::Show` with `vbModal` sets application modality, shows and raises the widget, then runs a local event loop. Raising is not enough to get above a window that carries `Qt::WindowStaysOnTopHint`. So when such a window of ours is visible, the modal dialog stays behind it, and the loop keeps waiting for input the user cannot give.

I will add a `fixedDialog` field to `FormStyle`. In `applyFlags`, when it is set and the form is not borderless, I add `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, so only those decorations are requested. Some window managers also look at the window type, and an X11 palette type gets that behaviour. Qt rewrites the window type whenever it creates the window or its flags change, so setting the type once would not last. I will put a small helper right before each `show()`, and after `setAlwaysOnTop` resets the flags on the handle. It bails out for null widgets, for non-fixed or borderless styles, and when the X11 helper reports it is not available, so Wayland and other platforms are unaffected.

For the stacking problem, I could make every modal form always on top. That would pin dialogs above other applications even when nothing needs it. Instead I will add a free function `windowOnTopShown(except)` that checks the visible top-level widgets for the stay-on-top flag, leaving out the dialog itself. Only when such a window is showing, and the dialog is not already on top, does the dialog raise itself for the length of the modal loop. Afterwards it drops back to its normal state. The form may be destroyed while the loop runs, so after `loop.exec()` I must check `m_widget` before touching modality or flags. I will also declare the function in the header, and while I'm there fix the misplaced `m_armedAction` member that currently sits outside the class's closing brace.

Tests should check three things. A modal form opened while an always-on-top form is visible gets the stay-on-top flag during the loop and loses it afterwards. Without such a window, the flag is never set. A fixed dialog should carry the title and close hints and no minimise or maximise hint. The X11 type call probably needs a fake or an availability guard in tests.